Saving the channel manager's settings can race with the per-slot event threads. Those threads write each slot's device fields and live marks, and SaveSettings reads those same records with no synchronisation. The ThreadSanitizer test never exercises this, because it builds the manager without a config. The save needs to read a consistent snapshot while events keep arriving, and the test needs to cover that path.

Today SaveSettings returns early when config_ is null. Otherwise it walks records_ directly. For each slot it clears IsLastVod when the slot has no window, then formats host, DevChn, DevStream and the other fields into config strings. Those fields and the live marks are written from the slot's streaming event threads, so a save during playback reads and even writes records_ unlocked. I will take lock_ just long enough to clear IsLastVod and copy each ChannelRecord into a local array. I will then release it and build the strings and PutString calls from the copies. Holding the lock across all the config writes would also work. But it would stall event delivery behind file I/O, and it risks lock-order trouble if anything in the config path calls back. Copying under the lock keeps the critical section short. I need to check that ChannelRecord is trivially copyable and that the array fits on the stack comfortably. The include for std::mutex goes in.

The tsan test currently constructs ChannelManager with nullptr, so SaveSettings would only return kChnmErrNoList and never touch records_. I will give it a real ConfigWrapper over a temporary folder from the conf fixture. In the main loop, every fourth round, I will call SaveSettings while the raiser threads fire events. A nonzero return fails the test. This pins down that a save succeeds mid-stream and that TSan sees no race on the records.